Some source files don't match the project's formatting conventions. Include blocks aren't in alphabetical order, access specifiers in class SourceLookup are indented where they should be flush, and some lines run over the column limit. The goal is to make them match the style the formatter enforces, so that formatting checks pass and later diffs stay clean.

In this file, two includes are out of alphabetical order. "intro/picture_viewer.hpp" and "shell/command_line.hpp" sit before the "dosname/..." headers. In the class SourceLookup, `public:` and `private:` are indented two spaces, but elsewhere they sit at the class's own indentation. In the companion shell file, "shell/comspec_runner.hpp" comes before "dosname/dos_path.hpp", and several calls and initialisers exceed the line length. That probably means the files were edited without running the formatter. Nothing here changes behaviour.

I'll fix this by doing exactly what the configured formatter does: sort each include group, outdent the access specifiers, and wrap long lines. I won't make hand-picked edits of my own. Moving includes could in principle expose a hidden dependency on header order, so the build has to be checked afterwards. The test is simply that the formatter's check reports no differences and the existing tests still pass. Other files may need the same pass.